When a caller changes the text colour on the EMF canvas but draws no text afterwards, the change never reaches the metafile. In particular, a metafile that sets its text colour back at the end does not record that, so the device state it leaves behind differs from what the caller asked for. Text-colour changes should appear in the output as soon as they are made, provided the canvas is not yet finished.

Right now EmfCanvas::setTextColor only stores the colour in impl_->textColor. The record is emitted lazily in prepareText, which compares against deviceTextColor and writes an EMR_SETTEXTCOLOR record only when no colour has been written yet or they differ. So a colour set after the last text draw is silently dropped, and a canvas that restores the colour at the end produces a file whose final state is whatever the last text needed. I keep the lazy path for pens, brushes and fonts, since selecting objects has a cost and their final state is less observable. Text colour, though, is a single cheap record. I pull the compare-and-emit logic out of prepareText into a syncTextColor helper and call it from setTextColor as well as from prepareText. Because the helper still checks deviceTextColor first, setting the same colour twice, or drawing text after an eager sync, emits nothing extra.

Edge case: after the canvas is finished, the buffer must not be written to, so setTextColor only syncs when impl_->finished is false. The colour is still stored either way. Tests should check three things. Setting a colour and then finishing with no text yields exactly one text-colour record. Repeating the same colour adds no record. Setting a colour after finish changes nothing in the output.